A modeless dialog created without an explicit parent currently does not get the application's main window as its owner. MFC code expects such dialogs to be owned by the main frame, so that they stay above it and are minimized and destroyed with it. Creation should default the owner to the main window when none is given.

When CreateIndirect is called with no parent, the dialog probably ends up with no owner at all, because the null parent goes straight through to the dialog creation call. In MFC the convention is that a missing parent falls back to the app's main window (AfxGetMainWnd, i.e. the app's m_pMainWnd). The fix likely belongs in the dialog creation path, where the null parent becomes the main window's handle. Handling it in CreateIndirect rather than in each caller keeps every modeless creation consistent. DoModal already handles its own parent, so it probably needs only a check that it is not affected. Where m_pMainWnd is null, the owner should stay null.

The test creates a CFrameWnd, assigns it to TestApp().m_pMainWnd and creates a parentless modeless CDialog from m_template. It then asserts that GetWindow(..., GW_OWNER) returns the frame's hWnd. Teardown matters here. The dialog goes first. m_pMainWnd is cleared before the frame is destroyed, because destroying the main window would post a quit message that could disturb later tests.